The launcher window always opens at a fixed 1320×700 and splits its pane at a fixed 1000/320. This ignores the screen it is on. On a small display the window runs off the edge. On a large one the batch table is either cramped or leaves space wasted. When the window is resized, the split does not follow: the table columns get cut off, or the bar panel gets squeezed. The status line also uses English labels in an otherwise Korean UI. The launcher should size itself to the screen, keep every table column whole where it can, and give the bar panel the remaining width. It should keep doing this as the window resizes, and the status labels should be in Korean.

Right now the Launcher constructor calls resize(1320, 700) and splitter->setSizes({1000, 320}) unconditionally. Refresh sizes the batch table on its own: it calls resizeColumnsToContents, pads each column by one '0' advance, and widens the last column so it can hold "2026-12-31 23:59". None of this looks at the screen or at the width the splitter actually gets. The column widths come from content and a fixed sample time, and the split between table and bars is the constant 1000/320. So on a small screen the window overflows. On a wide screen, or after the user drags the window, the split stays at whatever was set and does not track the table's needs.

The other dialogs are moving to a shared fittedcolumns helper that offers FitColumnsToWidth, WholeColumnsWidth and ScreenRoom, and I want the launcher on the same footing. Hand-tuning padding here would only drift from how the code-table and summary dialogs behave. In Refresh I'll replace the manual loop with FitColumnsToWidth(m_table, {2}), so the kind-name column is the one that gives way when space is short. I'm assuming the helper leaves room for the time column the way the old padding did. That needs a look at how it measures, because before any batch has a time the column would otherwise be sized only to its header.

For the initial size, I want most of the screen but never more than the screen, and at least what the table and bars want. The width becomes the minimum of the screen width and the larger of four-fifths of the screen and the wanted width. The wanted width is WholeColumnsWidth of the table, plus the bars' sizeHint, plus both side margins, the handle width and a small slack. The height uses the same pattern with a floor of 640. This has to run after Refresh, because the column widths only exist once the model is filled.

The split needs to be recomputed whenever the splitter's real width changes, not just once. The splitter's size is only final after the layout has run, so a splitter->setSizes call in the constructor would work from a guess. I'll keep the splitter in a member, m_splitter, install the launcher as its event filter, and call a ShareWidth helper on its Resize event. ShareWidth takes the total (splitter width minus handle), gives the table its whole-column width, and caps that so the bars keep at least min(280, total/3). Refresh also calls ShareWidth, because the column widths change when data changes. The filter must fall through to the existing key handling for m_table, so the Resize check just adds a side effect and doesn't return early.

There are a few edge cases. With the window very narrow, total/3 keeps the bars from vanishing and the table is squeezed instead, and FitColumnsToWidth has already let column 2 shrink. With an empty batch list, Refresh returns early before the fitting, so the columns keep their header-based width. That is acceptable, and the Resize filter still shares width. ShareWidth could run before the layout settles, with a tiny width. The min/max arithmetic should stay non-negative there, or at worst produce a transient split that is corrected on the next resize.

I'll also give m_status an object name so tests can find it, and switch its labels to 작업 폴더 and 자료 저장소. A test should open the launcher offscreen with a few batches. It should check that the window fits inside the screen room, that every column in the batch table shows its values whole when there is room, and that the bar panel keeps a positive width. It should then resize the window narrower and confirm the split is recomputed rather than left at the old sizes. The test should also assert the status label text, found by its object name.